Loading and saving settings is slow, and saving is not all-or-nothing. Each key read opens and parses the whole ini file again. Each key written rewrites the file. So a full settings load or save touches the disk once per key, and a failure partway through a save leaves the file half updated.

I want a caller working on many keys at once to read the file once and have all its writes land together in a single replacement, or not at all. Lookups must still follow the same Windows-style rules: case folding, Shift-JIS names, and the first section or key of a name winning.

Today every `IniFile` call starts from the disk. `ReadString`, `ReadInteger`, `SectionExists`, `ValueExists` and `ReadSection` each call `LoadForRead(path_)`, which reads and parses the whole text, and then scan it. `WriteString`, `EraseSection` and `DeleteKey` each call `LoadForWrite`, change the text and `Commit` it. That is what makes changes by other programs visible. It also means that when settings are loaded or saved key by key, the work grows with the number of keys times the file size. It means one replacement per key written, too. A save that throws halfway leaves a mix of old and new values.

My plan is to let the `IniFile` hold a parsed copy for a while. While the copy is held, reads answer from it and writes change only the copy. A dirty flag records whether anything changed, and ending the hold writes the file once. Holds nest through a depth count, so only the outermost end counts. There are two ways to end a hold: one commits and one drops the changes. An RAII guard drops unless told to commit, so an exception in the middle leaves the file untouched. A stat-and-reparse cache would keep the read-every-time semantics, but it would give no atomic save. So I would rather have an explicit hold whose cost is written down: changes made behind its back are not seen until it ends.

Just keeping the `IniText` and calling its `Find` would save the disk reads, but each lookup would still be a linear scan. So I build an index lazily on the first read after a change: a map from folded section name to a map from folded key to raw value. The folding must agree exactly with `SameIniName`. ASCII letters are lowered, and a Shift-JIS lead byte together with its trail byte is left alone, stepped over with `SjisCharLen`, so a trail byte that looks like a letter is never lowered. Only the first section of a name is indexed, and later ones are skipped entirely. Within that section only the first key of a name is kept, using `try_emplace`. Key lines before any section header are ignored. Values are stored raw and unquoted on lookup, so `Unquote` has to become reachable from outside `IniText`. Walking the lines needs a small `ForEachLine` on `IniText` that reports headers and key lines in file order. `ReadSection` stays on `Keys`, because it returns duplicates and keeps the order.

For writes, the copy handed out for changing marks the index stale. If the initial read failed, it throws the same write error with the saved errno, so the file's unread contents are never overwritten with an edit of an empty text. The argument checks (`CheckOneLine`, `CheckKey`) still run before a held `WriteString`. `EraseSection` and `DeleteKey` set the dirty flag only when they actually change something. On `Release` I take the held state out of the member before committing. If the commit throws, the hold is over anyway, and the file stays as it was.

Around this, the header needs `Hold`, `Release`, `Drop`, `Held` and the guard class, and its comments need updating. The key-value wrapper needs to expose its `IniFile`. `LoadSettings` should hold for the whole visit, and `SaveSettings` should hold and commit at the end.

Tests should run the existing lookup-rule cases and the section queries both held and unheld, and check that a later section of the same name is not searched. They should show that a held copy ignores an outside rewrite, that held reads see held writes, and that nothing reaches the disk before the commit. After the commit the file should have exactly the merged content, with no temp files left over. A hold left by an exception should write nothing, and once unheld, reads should go back to the file.